In the driver timing code, two waiting paths each carry their own copy of the same bookkeeping. One is the sliced sleep that takes a stop check, the other is pollUntil. Both lock the state, bump the per-name wait count, copy the observer, and then call the observer outside the lock. Keeping two copies in step is fragile, and a fix made to one path can easily miss the other. There should be a single shared place for it, and the counts and observer calls tests rely on must not change.

Today the cancellable `DriverTiming::sleep` overload runs an identical block once before it starts slicing. `pollUntil` runs the same block once per poll iteration, inside its loop. The block takes `s.mutex`, increments `s.counts[QByteArray(what)]`, copies `s.observer` into a local `std::function`, releases the lock, and invokes the copy if it is set. Calling outside the lock matters, probably because an observer may call back into the timing state and would deadlock otherwise. Each path hand-rolls that detail. I'll move the block into a file-local helper, `noteWait(what, ms)`, in the anonymous namespace, and call it from both places. I'm keeping the copy-then-unlock structure exactly as it is and not calling the observer under the lock, for the reason just given.

In `sleep`, the call goes where the old block was, after the early delegation to the plain `sleep(what, ms)`. The local `s` is still needed there for `s.scale`, so it stays. In `pollUntil`, `s` was only used for the counting, so that local goes away. The slice is still computed from `scaleFor(what)`. The per-iteration placement must stay, so that every poll still counts once and notifies once, including the yield path when `sliceNs <= 0`. Existing tests that check counts and observer calls for both paths should pass unchanged. It is worth adding one test that pins how many times a poll loop counts when `look()` never succeeds.